The recovery tests keep a private helper that runs the application event loop the way main() does and fails the test if the loop keeps running after the main window closes. Other window tests need the same check, so it should live somewhere shared instead of being copied into each test file.

The recovery test file defines RunEventLoop in its anonymous namespace. It schedules the first action with a zero-delay QTimer::singleShot, then starts a single-shot watchdog timer set to 10000 ms that records a timeout and calls QCoreApplication::exit(99). It then runs QApplication::exec() and uses EXPECT_FALSE on the timeout flag, with a message saying the event loop went on after the main window closed. Because the helper sits in an anonymous namespace, other test files cannot call it, and copying it would let the copies drift apart.

I plan to move it into a shared support header, probably support/EventLoop.h next to support/WindowTest.h, and include that here. I want the name and signature to stay as they are, so existing calls in this file should compile unchanged. That still needs a check once the header exists. The shared version has to keep the same behaviour: exit code 99, the 10000 ms limit, and the non-fatal expectation. The Recovery tests that already call it act as the regression check. If a new header is added, it also has to be wired into the test build.